The game description printed before a run names the deck, wilds, added and removed cards, board and holds. It never says which hand ranking the game uses. A run under short deck, lowball or a custom order looks the same as a standard one, so someone reading the report can misread the results. When the ranking is not standard, the description should name it.

Today describe_game prints the hand-size line, then describe_cards (wilds, added and removed cards), then describe_board_and_holds. After that come the optional part line and the simulation count. GameRules now carries a ranking, and a set command can pick a named order or a custom one. The description ignores it. I'll add a describe_ranking step, declared in the header beside describe_cards. It returns early when rules.ranking equals standard_ranking(), so reports for standard games come out exactly as before. Otherwise it prints ranking_line(rules.ranking) with a line end, taking the text from ranking_text.h so the wording isn't duplicated here.

The call goes right after the board and hold lines, before the part and run-count lines. The header comment promises that every report naming its game prints this line after its holds, so other reporters probably need a look too. Tests should check that a standard game's description is unchanged and that shortdeck, low, deuce and custom orders each print one ranking line in that position.